The core screen interface makes every platform look like Windows: it asks for worker threads, time-limited waits and a per-thread DPI mode, which does not fit X11's RandR. The core should only ask for the monitor list in a DPI mode within a time limit. Worker handling should stay Windows-only.

Today startPinnedWorker takes a ScreenPlatform::WorkerProc. It pins the module so a thread can give that reference back as it exits, and it returns the started thread, or null with the reference given back. The pinning is Windows detail, yet its proc type comes from the core's ScreenPlatform. That interface is shrinking to a single listMonitors call returning a Listing, so WorkerProc, MonitorVisit and Worker leave it. The threading primitives move to a Windows-side MonitorCalls in monitor_calls.h. A WorkerListing built on those calls then becomes the ScreenPlatform the core sees.

I could keep an alias of the proc type in the core header, but that leaves the core naming threads it no longer uses. So this header switches its include to monitor_calls.h and uses MonitorCalls::WorkerProc in PinnedWorkerStart and in startPinnedWorker. Nothing else about pinning changes. The Win32 implementation, the fake and ScreenTable all have to move together. Since Kernel is a template parameter it can probably be faked, so a test should check that when the thread fails to start, the call returns null and the module reference has been given back.